The closeness modes show a broken range in some cases. A node that can be entered but not left reaches nobody. It keeps closeness 0, yet its missing distance still enters the raw range, so the status line can show a sum of 0 or a number around e+308. A picked node with no partner, when it is the only origin or destination, should have no value. It should be drawn black and kept out of every range, not show "nan". When no counted node has a distance at all, the status should show an empty range instead.

At present `evaluationRange` walks every active node that passes the counted test. For each, it reads the slot value and the raw value from `rawValue` and widens the raw range with it. Nothing asks whether that raw value means anything. For the closeness measures, a node that could travel with none of its partners ends up with closeness 0. Its raw value is then a sum of 0, or a largest distance of minus the largest double. Both go straight into `_raw_bottom` or `_raw_peak`. The minus-DBL_MAX case prints as an e+308 number in the status text. The sum-of-0 case drags the bottom of the km range to 0.

The fix belongs where the range is gathered. A node without a real distance should simply not count toward the raw range. Clamping the bad values afterwards is the wrong place. I plan a small predicate that applies only to the closeness modes. It rejects a NaN slot value, a non-finite raw value, a raw value of plus or minus DBL_MAX, and a slot of 0 paired with a raw of 0. Other modes keep their present behaviour. Changing the search code alone to store DBL_MAX would not be enough, because the range code would still pick it up.

A node with no partner at all, the single picked node, is a separate case from a node that reaches nobody. I want the measure to leave it without a value, as NaN, so that it comes out at -1 and is drawn black. The other nodes should still fall within 0 and 1. The status should then read " 1 node(s)" with no "nan" in it, and the raw bottom should stay above 0. This probably touches how the NetworkTool closeness functions pick their pairs. Origins that are not active nodes should be dropped there too.

If every counted node lacks a distance, the raw bounds keep their start values of DBL_MAX and -DBL_MAX. The formatting then needs to fall back to zeros, so the line reads "Mini Max(to go) 0 ~ 0 (0 ~ 0 m)". The counted test is currently repeated as a lambda here and as `countedNodes` in the search code. I'll move it into one `NetworkTool::isCounted` so both sides agree on which nodes take part.

Tests in this file need the closeness header. The first test uses StarCity, makes the edge out of I impassable, and runs both the to-go minisum and minimax. It checks several things. I's slot should be 0, and every other node should have a positive raw value. `_raw_bottom` and `_raw_peak` should equal the lowest and highest of those other nodes. `_bottom` and I's `_value` should be 0, and the status should not contain "e+308". The second test loops over the four picked-node modes with only C picked and checks the behaviour above. The third test forces every node to closeness 0 and a largest distance of -DBL_MAX, then checks for the status string with the empty range.

Elsewhere, the minisum value now seems to be scaled by the squared share of partners that can reach the node. The end-to-end sum test will have to count partners and use that factor. An end-to-end test on the larger SF network should also show that the main group's closeness spreads over the scale, rather than being pressed to its bottom by small fragments.